The README picture tool draws the policy list, the reminder page and the import dialog, but nothing shows the new client file page under 客户档案. It should accept an optional fourth output path and draw that page opened on 李秀英, a mother who insures her daughter but has no cover of her own, which is the case the page exists to reveal. The sample book is too thin for that page: it has no ID numbers, no insured birth dates, beneficiaries or riders. Its sums insured are also in yuan, although the form labels them 万元.

Today main accepts between one and three output paths. The first is the policy list, the second the reminder page, and the import dialog is drawn only when argc is exactly 4. The sample book in kPolicies gives each policy a holder name, mobile and birth date and an insured name, nothing more. For a page that gathers people across policies, that is not enough. Without ID numbers there is no reliable way to tell that 李秀英 the holder is one person and 张子涵 the insured is another. The insured also has no birth date, so the page has nothing to show for her age.

So the data comes first. I give SamplePolicy a holder ID, an insured ID and an insured birth date. Where the holder insures himself, the insured fields repeat the holder's, so the two records should resolve to one person. P2024002 gets the extra detail the client file is meant to display: the father 张伟 as sole beneficiary at share 100, a hospital rider copied from p.info with its own number, product, sum and premium, the holder's sex, home address and occupation, and the insured's sex. While I am in the table I also change the sums insured to 50, 30, 20, 100 and 15. The form labels the field in 万元, so 500000 would read as five billion yuan in the picture. The rider's sum of 2 follows the same unit.

For the new picture, the argument bound rises to 5 and the usage text and header comment say so. The import block must run for four or five arguments, so its condition becomes argc >= 4. Otherwise asking for the client file would silently drop the import picture. Then I select the 客户档案 node and look up the page through dlg.Page with the client_file template id. The registry has to know that page: the page order gains ids::client_file::Template, and the tree lists 客户档案 under the same root as the query and prospect pages. Otherwise the select call finds nothing.

The page probably builds its person index off the main thread, so right after selection Index() may still be empty. I wait on a QEventLoop that quits on CClientFilePage::listReady, but only when Index() is null. If the list is already ready, the signal has passed and exec would never return. This relies on listReady firing once the index exists. That is worth a look, because if the page ever fails to emit it, the tool hangs.

To pick the person I walk Index()->Count() rows and compare PersonIndex::Texts(...).idNumber of each Shown row with 李秀英's ID. An alternative is matching by name, but names are stored in GBK and could collide. The ID is the key that makes her one person, so it is the steadier handle. If the dynamic_cast fails or no row matches, the window is still drawn. That picture will be wrong rather than missing, so it needs a human eye.

A check should pin down a few things. With three output paths the tool writes three pictures and still exits normally. With four it writes four, and the last shows 李秀英's file rather than the empty page. Her file shows no cover of her own, her daughter's policy with the rider, and 张伟 as beneficiary. The sums read in 万元 as small figures. More than four paths is rejected with the usage message.